Several test helpers and source files each carry their own loop for setting property values by number. Several files also define their own copies of the property-number constants (name, colour, stage count and so on). These copies can drift apart. The test setup and the property numbers should have one shared home, so each is defined once.

Right now setSmallTraining walks every row of the MemTable. For each row it reads FieldIndex as an int64 and compares it against 113, 114, 212, 213, 205 and 116 in an if/else chain, then writes FieldValue. The end-to-end test has its own setProperties with a map doing the same job. Several production files also declare private constexpr copies of 1, 4, 5, 6, 7, 116, 203, 204 and 205, under slightly different names such as kStagesProperty and kStageCountProperty. The sample code even hard-codes 203 and 204.

I'm moving the constants into propertytable.h next to PropertyColumn, with one name each. The tests will share a setProperty helper and a writeCatalogue helper from support/cataloguefiles.h. This helper include replaces the copied loops. A map-based setter would also work, but one call per number reads more plainly here. I need to check that setProperty skips rows whose FieldIndex isn't an integer, as the old loop did. A test should confirm that the same six properties still land at 4, 3 and 5.